Right now, saving only writes the flattened picture. Everything that makes up a session is lost: the deformation field, the video settings and the Undo of the last gesture. I want to save to a file ending in .grimasso, reopen it later from the command line and carry on. The final picture, the video and Undo must come out exactly as if the work had never stopped. I also want --apply to carry a saved deformation over to another picture. A broken document must fail with a clear message that names the document, not a generic error.

Today `PictureSession::Save` goes through `SavePictureSafely`, and that function only knows how to drive a `CDibImage` codec. So the only thing a session can write is a picture. The session's field, radius, video settings and undo state never reach disk, and a second run can only start over from pixels. That is why a saved-then-reopened run cannot match one continuous run. To fix it, the session has to write its whole state, chosen by the path's ending through `SavesAsDocument`. On open it has to rebuild that state, and it should keep the source picture's name.

The existing safe-save machinery already handles temporary files, hard links and rename-or-write-in-place, and I don't want a second copy of it for documents. So I turn the codec parameter into a `FileWriter` callable and add `SaveFileSafely`. `SavePictureSafely` then just becomes a wrapper that passes it a lambda calling the codec. For reading, I make `DocumentError` a subclass of `CArchiveException`. That way a malformed document takes the same load-failure path as any broken picture, while still carrying a message id and two fill-ins that say which part was wrong. The interactive side gets `AskDocumentToApply` on its dialog interface, so the document still opens no dialogs itself.

The test has to pin down equivalence byte for byte. I take a fixed series of steps: drag, scale, enlarge, smooth, rotate. I run them once straight through, and once split around a save to a.grimasso and a reopen. Three endings cover the risky parts. One exports a video with a duration, so the video settings must survive. One undoes, so the last gesture's Undo must survive. One undoes and then drags, so the state after that Undo must still be usable. For each ending I compare the matching output files from both runs. I tell file arguments apart by a dot in the argument; none of the other arguments in the endings contain one.

Last, the test writes a damaged file that starts with 'P', 'K' followed by two bytes, and passes it to --apply. The run must exit with 1, and the error text must contain "Grimasso-Dokument", so the user sees the document-specific load message.